Two of the paint-related Gdi tests repeat the same setup. Each one sizes a 100x80 top-level window, parents a custom child widget into it at a chosen rectangle, shows the window and waits for it to be exposed. The repeated block hides what each test actually checks and invites drift when another test needs the same arrangement. I want the setup written once and shared, with each test stating only its child widget and placement, and with test behaviour unchanged.

Right now `PaintContextReportsThePartBeingRepainted` and `MemoryBufferOfAPaintKnowsTheAreasBeingRepainted` both build a `QWidget top`, call `top.resize(100, 80)`, hand the child to `setParent(&top)`, call `setGeometry` with their own rectangle, then `top.show()`, and finally `ASSERT_TRUE(QTest::qWaitForWindowExposed(&top))`. Apart from the child widget's type, the rectangle is the only thing that differs: (30, 20, 40, 30) in one test and (10, 10, 60, 50) in the other. The rest is boilerplate that pushes the interesting part, the repaint calls and what they expect, further down.

I'll add a small helper in an anonymous namespace that takes the top widget by reference, the child pointer and a `QRect` for placement. It returns the result of `qWaitForWindowExposed`. The assertion stays in the test body because `ASSERT_TRUE` has to return from the test function itself, which a helper can't do, and returning a bool keeps a failure reported at the call site. `top` stays a local in each test and the child is still allocated there, so ownership is unchanged: the child is parented to `top` and deleted with it.

The `QRect` is built as x, y, width, height, which is the same argument order `setGeometry(int,int,int,int)` took before, so the placements are identical. No test logic or expectations change, so the existing assertions are the check. The tests should still pass exactly as before, and the repaint and probe expectations stay as they are.